Kernel image loading has two edge-case bugs. A compressed image is rejected as "Compressed image not valid" when an input chunk ends exactly where its data begins. The destination check also accepts zero-length ranges that start at the end of RAM or at the reserved OLM region. Both cases should behave correctly.

Today kernel_destination_ok computes the 64-bit end and rejects only address < RAM_BASE or end > RAM_END. A zero-length request at address == RAM_END therefore passes. The final test, end <= OLM_MEMORY_BASE || address >= OLM_BSS_END, has the same gap: with length zero at OLM_MEMORY_BASE, end equals OLM_MEMORY_BASE and the range is accepted even though it starts in the reserved area. I will check the start address explicitly as well. I will reject address >= RAM_END, and pick the OLM side by where address lies: below OLM_MEMORY_BASE the end must not pass it, otherwise the address must be at or above OLM_BSS_END. Tests should cover zero length at RAM_END, at OLM_MEMORY_BASE, just below OLM_BSS_END and at OLM_BSS_END, plus normal ranges either side of the region.

In kernel_image_load, the compressed path compares end - p against state.remaining and fails if fewer bytes are present. When the header exactly fills a chunk, p == end, so the comparison fails even though more input is coming. Returning KERNEL_LOAD_MORE when nothing is left fixes this. A test should split a compressed image right after the header and expect the load to succeed.